When PDFium takes too long on a page, rendering that page again or reading its text is refused at once until the document is reopened. Any other command naming that page, such as adding a note, still loads it again and stalls the same way. A command that stops for its time also leaves a step to undo, though nothing changed. Every command naming a stopped page should be refused at once. A timed-out edit should leave the revision, the undo state and the pages as they were.

Right now `refuseStoppedPage` and the resource-limit branch of `answerAfterFault` both check `readsPage`, which is true only for `renderPage` and `extractText`. So an `addNote` on a page already stopped for its time goes to the engine, loads the page and runs into the time limit again. I mean to drop `readsPage` and let any request with a `sessionId` and a `pageId` be refused. Once the method is no longer checked, the "does not try again until the document is opened again" wording applies to any page-naming command. `rotatePages` names its pages through `pageIds`, not `pageId`, so it is not refused up front. It gets stopped in its turn with the plain "Nothing changed." sentence.

The undo leak happens because `Session::rollbackCheckpoint` calls `reopen` through the engine, and after an interrupt the engine is unusable. When `pdfium::module::usable()` is false I restore the checkpoint directly: the bytes, the pages, the generation and the census. The test adds a note on the stopped page and expects it to be refused with the same error code. It then rotates the page, expects the exact stopped sentence, and inspects the document to check that the revision is unchanged, `undoAvailable` is false and the page's rotation is still 0.